When a row is refused during a transfer, the user gets a box and can choose Stop Transfer. That choice should mean the same thing whether rows go in batches, which is the default, or one by one with BatchRows set to 0. After Stop there should be no more boxes, no more rows written, and the new table kept with what it already holds. The end summary should read the same in both modes. Nothing pins the batched path to this today. A batch that is being retried row by row could carry on past the Stop, or later batches could still run, and the user would see boxes they had already refused.

Leaving BatchRows unset gives batched inserts, and setting it to 0 gives the row-by-row copy. A refused batch is sent again one row at a time, so a bad row still costs a single box with that row's INSERT, at line 268 of Form2.PushButton4_Click. The existing tests cover that retry and the boxes it produces. None of them answers Stop Transfer while the retry is running. On the row-by-row path, Stop clearly ends the copy at that row. On the batched path it has to break out of the retry loop and also skip every batch still waiting. I want to make sure it does both and does not merely end the current statement.

I'll write one test that runs both modes in a loop and compares them. Comparing the two modes guards the thing users care about, which is that batching does not change what Stop means. Writing separate expectations for each mode could let them drift apart. The source table has 2,500 rows, and rows 5, 7, 1500 and 2400 hold a value the fake target refuses. Row 7 sits in the same batch as row 5, and the other two fall in later batches. If Stop only ended the retry of the current batch, or only the current statement, a second box would appear. The dialog rig answers with MsgBoxResult::Extra, the Stop Transfer button, and offers only that one answer, so any extra box would show up in the count as well.

The fake onExecute throws a DbError with SQLSTATE 22018 on any statement that contains "bad". For the rows that succeed, it records their IDs. It reads them from the "batch " statement, where rows are separated by "; " and fields by "|", or from the single INSERT's VALUES. The written list must be exactly 1 to 4. That means the batch holding row 5 was refused as a whole, the retry wrote rows 1 to 4 alone, and nothing after row 5 was sent.

The test also needs a few guards. The log must contain batch statements in the batched run and none in the row-by-row run, so the loop really exercises both paths. Exactly one box must appear, and it must quote VALUES('5', 'bad'). The target list must still show EMP, which means the partial table is kept. There must be exactly one summary. The summary lines from the two runs must match once the elapsed time is stripped with a regex on ", n s)".

The table line also gets an exact check: "EMP: copied in part: the transfer was stopped (5 read, 4 written, 1 failed". Without it, both modes could be wrong in the same way and still match each other. If the batched path fails these checks, the fix is that a Stop answer in the retry has to end the whole table's copy the way the row-by-row path does.